When a remote picture cannot be kept in the offline cache, the failure goes unnoticed: the page still shows the picture, but the offline page later lacks it, and nothing records why. Such failures should leave a warning that says what went wrong.

In answerFromReply, a successful reply builds a PictureCache::Picture. It calls m_cache->store(remote, picture) when there is a cache, then returns the picture. The store call's result is ignored today, so a failed write is dropped silently. PictureCache::store now returns IoResult<>, the same type IniFile::setValues and saveFileAtomically return, so I can read the error it carries. Failing the request over it would be wrong. The picture arrived, and the live page should still show it. Only the offline copy is lost, so a qWarning with stored.error() fits, and the picture is still returned.

With no cache, I treat the outcome as a default IoResult<>, which is success, so nothing is logged. I need to include QDebug. A test should check that a cache whose folder cannot be written still yields the picture to the page. It could also check that the warning is emitted.